The command-line tool cannot find or list the reference orders that ship next to the demo catalogue in data/orders. That makes it hard to run those orders in a batch or check them against their stored expected material lists. The tool should find that folder from wherever the demo catalogue is found, and report nothing when either is missing. It should list the order documents (ref-*.json) in a stable order by name, leaving out the *.expected.json files that sit beside them. The document helpers must also keep compiling cleanly under Qt.

The document helpers already print orders, selections and material lists. They have no way to reach the shipped reference orders, though. The demo catalogue is located through FindDemoCatalogDir from the demo generator, so I will build on that instead of adding another search. The orders folder sits beside the catalogue, so I resolve "../orders" against the catalogue path. I clean the path with QDir::cleanPath so the reported folder has no "..". I return it only if it really is a directory. If there is no catalogue or no orders folder, the result is an empty string, and callers can test for that.

Listing the files needs care. The expected lists are named like the documents and also match the ref-*.json glob, so I drop any name that ends in ".expected.json". I sort with QDir::Name so runs and any printed output always come in the same order. I return full paths built with filePath. An empty folder argument returns an empty list at once, so the result of the folder lookup can be passed straight in.

While I am in this file, SashText has a local QStringList called slots. Under Qt's default keywords, slots is a macro, so that name is fragile and can break the build as the includes change. I rename it to codes. A test should check three things. The expected files are excluded, the order is by name, and both functions return empty when the catalogue or the orders folder is missing.